In concurrent MIP mode, each thread solves its own copy of the model with a different strategy, but the threads never share what they find. A thread that finds a good incumbent early does not help the others prune their trees, so the run is barely better than its fastest single thread. Each copy can also start its own interior-point or multistart threads on top of the per-strategy threads, which oversubscribes the machine. The end-of-run workload summary prints 100% for every thread, even for threads that were stopped early. Threads should share incumbents, and the summary should show each thread's real share of the run.

Right now `solve_mip_concurrent` builds one copy per thread and calls `apply_strategy` on it. It silences the copy's MIP log and runs the copies in parallel. The only link between copies is the atomic stop flag, which `stop_when_signalled` polls. The winner's MIP record is copied back afterwards. Nothing passes a solution from one copy to another. The closing summary prints the literal `100.0` for every thread, so it says nothing about who did the work.

The cleanest way to connect the trees is through the existing per-model hooks. `TVsetMIPCallback` fires when a copy finds an incumbent, and `TVsetMIPCallbackInsMIPSol` lets a copy's tree ask the host for a solution to insert. I'll keep one shared record of the best-known point: objective, primal vector and source thread, guarded by a mutex. Each thread gets a small slot holding its id and its own incumbent value. The objective is stored in minimisation form, multiplied by +1 or -1 from `model->data.sense == TV_MAX`, so one comparison works for both senses. It is converted back when handed to a tree or logged. The primal length is `model->data.n`; the copies are exact clones, so the vector fits every thread. I could instead poll incumbents from the outside loop, but the insertion hook lets each tree take the point exactly when it is ready, with no extra synchronisation with the solver's internals.

There are several edge cases. "Better" needs a relative tolerance, scaled by the larger of 1 and |b|, so that near-equal values do not bounce between threads. A thread must not be offered its own solution back, so the offer checks the source id. It also checks that the shared value actually beats the thread's own incumbent. After an offer is accepted, the thread's own value becomes the shared value, so the same point is not offered again. A thread with no incumbent yet starts at 1e300. The log line then needs to print a sensible placeholder rather than a sign-flipped 1e300. Logging goes to the main model and happens under the mutex, so messages from different threads do not interleave. The shared record and the slot vector live on the stack across the parallel region. The slots are sized once before the hooks are registered, so the pointers stay valid.

For oversubscription, I'll set `TV_IPARAM_IPM_NUM_THREADS` and `TV_IPARAM_NLP_MSW_NUM_THREADS` to 1 on every copy. Each concurrent thread then stays a single thread, and nothing opens a nested parallel region.

For the summary, the per-thread `seconds[t]` the function already uses are probably filled in as each thread ends. I'll report `seconds[t]` divided by the measured wall time, clamped at 100% because of timing jitter. If the wall time is zero, I'll fall back to 100% to avoid dividing by zero. Threads stopped by the flag will then show a smaller share. The winner selection and the copy-back of the MIP record stay as they are.

Tests should check that a concurrent run still reaches the same optimum as a serial run, for both minimisation and maximisation. They should also check that the log contains the "Set new solution by thread" and "Get best-known solution" lines when the threads find different incumbents. The workload percentages must stay between 0 and 100. The interrupt-to-status mapping for the winner should be unchanged.